With "only winnable deals" switched on, starting a new game, typing a deal number or pressing Restart runs the whole winnability search in one go, and the game screen can stall while it runs. Shuffles already avoid this by searching a slice each frame. New deals should work the same way. While a deal is being searched, the screen should say so and hide the unfinished board. The board should take no input and the clock should stay at zero. Leaving or closing during the search should give up the old game and save nothing.

Today the game layer only knows about one kind of frame-sliced search: a winnable shuffle. It tracks this with the m_bShuffling flag, which StepShuffle and FinishShuffle drive, and input is refused while the flag is set. The deal itself goes through BlockBord::NewGame or Restart. With the setting on, the deal's shuffle search there runs to the end inside that one call. That is where the frame stalls. The board is gaining split entry points, StartNewGame/StartRestart and FinishNewGame, which hand the search to the caller, so the layer needs to drive it the same way it drives shuffles.

A second boolean next to m_bShuffling would allow both to be set at once, and every check would need both. I prefer a single enum: Search with None, Deal and Shuffle, held in m_eSearch. IsShuffling and the new IsDealing read it, and input checks compare against Search::None. StepShuffle/FinishShuffle become StepSearch/FinishSearch. FinishSearch applies the result through FinishNewGame for a deal, or through the shuffle finish for a shuffle. PrepareDeal holds the common start of a new game (statistics, unpausing). DealOrSearch either begins play at once or enters the Deal state. CountShuffle keeps shuffle statistics in one place. While dealing, OnFrame draws the board hidden under a caption, and the board and demo get no update.

Leaving is the awkward edge, so it goes in a DropSearch helper. An unapplied shuffle simply never happened, so the game in progress is saved as it stands. A deal under search has not begun, so the game it replaces is given up. The board already clears m_bSaveLoaded at the start of the deal, which probably lets KeepOnLeaving save nothing here, though that still needs a look. Tests should close the app mid-deal and expect nothing saved, close it mid-shuffle and expect the current game saved, and check that IsDealing and IsShuffling report the right state.